When `talvimo register import` finds a register it cannot read, it sets that register aside and makes a new one at the same place. A program window that is still running does not notice this. Its next transfer probably still goes into the register that was set aside, so the new register lacks it and the record looks lost. The running program should pick up the register that now stands at the default path. Its next transfer should land there, and the register should stay whole and readable, with every transfer counted.

Today a running window records through a `TransferRecorder`, and a `RegisterKeeper` watching it writes each transfer into the register at `Register::defaultPath()`. The fault tests already cover a damaged register being rebuilt by the import and another program holding the register open. No test covers the import setting the register aside while this program keeps running. My guess is that the keeper holds on to the register it first opened, by handle or cached state, rather than the file now at the path. After a rename that handle follows the set-aside file, so later transfers go there. I still need to confirm this in `RegisterKeeper` and `Register`.

The fix should make the keeper notice that the file at the default path is no longer the one it has, and reopen before writing. One way is to compare file identity before each write. Another is to reopen for every transfer. A file watcher looks tempting but can miss a rename that happens between events, so I would rather check at write time. Whatever I choose must not overwrite or append to the fresh register in a way that breaks its structure. It also has to cope with the set-aside file still being around under its new name, and must never write into it again.

The test should follow the real sequence. First a download is recorded and the register holds one key. Then I call `setRegisterAside` (from `register/Import.h`, the same step the tool takes) and run `register import`. The rebuilt register should hold one key. Next I wait for the line to close, start a second download and wait for it to be recorded. At the end the register at the default path must read back with no problem and hold exactly two keys. That proves the second transfer went into the new register and not the one set aside.